The picture editor's header comments identify things by bare resource numbers: "(110)", "bitmap 104", "8023", "8050". A reader learns nothing from these. The comments should describe each part by what it is and does, as the neighbouring dialog headers are also being changed to do.

Today the header's opening comment calls the dialog "The Picture Editor (110)". The `strip_` member is annotated "bitmap 104", and `editArea_` and `preview_` carry "8023" and "8050". These numbers are opaque to anyone reading the Qt code. The top comment already explains that there is a large edit control and a small preview, so the trailing numbers on the two `PictureEditControl` pointers add nothing and can simply go. For `strip_`, the useful fact is what the pixmap is: the strip down the left edge. I'll use that exact wording, because the message editor and chat window are getting the same description for their `strip_` members and the three should read consistently.

I'm not replacing the numbers with named constants or a lookup table. The code doesn't need these IDs to behave, so a plain prose description is enough. Nothing functional changes: the members, their types and the dialog's save and cancel behaviour stay as they are. There is nothing for a test to pin down beyond the build still compiling. I should still grep the editor's source file for any leftover numeric references.